When a transport stream uses 204-byte packets, the 16 parity bytes behind each packet's 188 bytes are never handed to observers that ask for the source's bytes. So anything rebuilding the recording from what it was handed cannot keep them, and a byte-for-byte check of the source against the output finds gaps. Every source byte should reach such observers exactly once, in its place, together with the packet size it belongs to.

Today the packet loop works out `bytes` as the smaller of what is left after the prefix and `kPacket`, and passes it to `packet()`. When `handsBytes_` is set, it then hands `observer_.sourceBytes` only `prefix_ + bytes`, even though `pos_` moves on by `packetSize_`. For 188-byte strides that covers the whole packet. With 204-byte strides, the parity that follows the content falls between two calls and no observer ever sees it. It is not content, so `packet()` is right to skip it. It is still the source's, though, and the output side needs it, or needs to know to regenerate parity that checks.

I will hand `sourceBytes` the smaller of what is left and `packetSize_`, so a cut-short final packet still hands only what exists. I will also add a `packetSize` argument so the observer can tell a 204-byte packet from a 188-byte one without guessing from the length. Bytes that are no packet, both the short tail and the single bytes skipped while resyncing, pass 0 there, alongside their prefix of -1. Every `DemuxObserver` override has to take the new parameter, including the fuzzer's `ReadBack` and probably the repair output. A test should check that the offsets handed are contiguous and add up to the file size for a 204-byte stream, including one whose last packet is truncated inside the parity.